On the interaction chart, the tick labels along both axes and the captions are written wherever their formulas put them, with no check for collisions. When the moment or force values are long, neighbouring labels run together into an unreadable string. When the P = 0 line sits at the foot of the plot, the moment labels land on top of "Moment[kNm]". A wide first moment label can run into the turned "Axial Force[kN]" caption. Labels near the origin also cross each other. I want every label and caption to stay legible and clear of the others, keeping the zero line's label wherever possible.

Right now Planner::plan writes the title, the across and corner captions and the turned up caption first. It then writes the grid labels inside the grid-line loops, each through text() at its computed point. Nothing knows where anything else lies. To detect overlaps I need each text's footprint before I emit any of it. So I'll split placement from emission: compute a placed text carrying its string, its top-left point, a box and a shown flag, and have text() take that. The labels then have to be measured and placed before the captions are emitted, inside the c.drawable branch. The grid loops later only emit labels whose shown flag survived.

"Too close" needs a threshold. Two labels that merely touch still read as one number, so I take the width of a blank from measure_ as the minimum horizontal gap. I compute it once in the constructor. The box test allows that gap only side by side; vertical overlap must be real. For transparent texts, trailing blanks cover nothing, so the box uses the inked width only. The turned caption is rotated a quarter counter-clockwise about its lower-left corner. Its box is therefore the text height wide and the text width high, extending upward from the corner.

For labels too wide for their step I could drop only the colliding ones. That gives ragged gaps, though, and readers would misjudge the scale. Instead I thin out evenly: show every k-th label, k being 1, 2, 4 or 8, counted from the zero line's index. I pick the smallest k where each shown label is clear of the next shown one. At worst only the anchor remains, with the k loop ending once k passes 8. The zero index is found with a tolerance scaled by the step, and falls back to 0 when no grid line is at zero.

For captions, moving is better than dropping. The across caption shifts down below the lowest across label it meets, but only if its box still ends inside the area. The turned caption shifts left to a blank before the leftmost across label it meets, but only while it stays right of a_.x0. After that, any label still meeting any caption, including the fixed title and corner caption, is hidden. An up label meeting a shown across label is hidden too. That settles the origin crossing in favour of the across row, which is arbitrary but consistent.

The edge cases I need to watch are k exceeding the label count, which is harmless since only the anchor remains. Another is a caption that has no room to move, where the labels give way instead. The no-curve branch must keep its note working through the new place(). The caption emission order stays title, across caption, corner caption, then the turned caption.

Tests should use a fixed-pitch fake measure. One case has wide labels that must thin to every other one, including "0". In another, with P = 0 at the foot, all nine moment labels stay and "Moment[kNm]" moves to just below them. In a third, the first moment label centred on the left edge pushes the turned caption left until it stands a blank clear of that label.